The UNIX block-level snap plugin has two loose ends. First, loading the device config handler on a plugin that was never given a job bag goes ahead anyway, even though the handler depends on the job's arguments. It should fail cleanly, leave no handler behind and load no library. Second, the ZFS content check compares every content item against every mount, including non-ZFS mounts, and keeps going after it has already found a match. It should compare only against ZFS mount points and stop at the first match. Both behaviours need tests.

Today ProcessBackupContent walks every item in the job bag's backup content and, for each item, every mount-table entry. It calls FXPath::IsSamePathAs only when fsType is "zfs", because the type check short-circuits first. Even so, the loop never stops once m_bZFSContent is set. A machine with no ZFS mounts still walks all the content. My plan is to collect the ZFS mount directories once, skip the walk entirely when that list is empty, and break out of both loops on the first match. Collecting the directories up front reads better than folding an early exit into the existing nested loop.

LoadDeviceConfigHandler goes straight to building the library path and loading the handler. The handler is built from job arguments held in m_ptrJobBag. So when there is no bag, I return CSSNAP_ERR_FAILED with a message before any CYqLibrary::Load happens, and HasDeviceConfigHandler stays false. A default-constructed plugin is the natural edge case to test.

The tests should pin down both behaviours. For ZFS detection, use one xfs mount and one zfs mount, with content listing "/tank" first and then "/data". The journal should record exactly one IsSamePathAs call, and IsZFSContent should be true. Clearing the journal before Initialize keeps earlier calls out of the count. For the missing-bag case, check the error code, that no handler exists, and that the journal shows no library load. The existing test that detects ZFS content only on ZFS mount points must still pass.